The Qt backend has three near-identical peer classes for Picture, ChartView and Shape controls. Each one makes a widget that draws the control, repaints it on every property change, and detaches it when the peer is destroyed. These copies should be folded into one shared definition so future drawn controls don't add a fourth copy and the three can't drift apart.

Today PicturePeer, ChartPeer and ShapePeer each subclass Peer with the same body. MakeWidget creates the widget from the control and keeps a raw pointer to it. SyncOwn calls update() on any property. The destructor calls Detach() on the widget if it exists, because the widget may outlive the peer. The only differences are the widget type and the type the control is cast to. Picture casts to ui::Picture and Chart to ui::ChartView, while Shape passes the plain ui::Control. I'll put a class template next to Peer in the shared header, parameterised on the widget type, with the model type defaulting to ui::Control so the shape case needs no cast. A template keeps each factory a one-liner and avoids a virtual hook for creating the widget.

The per-file classes go away, and each Make*Peer factory instantiates the template instead. Edge cases stay as they were. Detach only runs if the widget was made, and SyncOwn still assumes MakeWidget has run. For tests, I'd pin down two things for each of the three controls. A property change should repaint the widget. Destroying the peer before the widget should leave the widget detached, so it no longer reaches back to the control.